The New File dialog accepts any width and height, so a user can create a canvas too large to allocate sensibly. This can stall or crash the application. The dialog should refuse oversized canvases and disable its OK button, the same way the Canvas Size dialog should.

Today NewFileDlg takes the canvasWidth and canvasHeight spin boxes at face value. It seeds them from the clipboard image if there is one. on_buttonBox_accepted then builds a ChildWindow from ChosenSize() without any check. The only bounds are probably the spin boxes' own per-axis ranges. Those don't catch a combination that is each within range but too big in total. CanvasSizeDlg has the same gap when it resizes an existing document.

I want one reusable SizeLimit object rather than separate checks written into each dialog. It takes the two spin boxes and the Ok button from the buttonBox, so it can watch the values and enable or disable OK itself. I create it before the clipboard prefill, so a huge copied image is probably judged as soon as its values are set. That ordering needs checking. Disabling the button alone isn't enough, because the accepted slot could still run by another path. So on_buttonBox_accepted also returns early unless m_pLimit->Allowed(). Both dialogs get a SizeLimit member and a QPushButton include. A test should pin down that OK is disabled and no document is created above the limit, and that sizes at or below the limit still work.